The import command takes exactly one Gerber file. A real board arrives as several files, such as top copper, bottom copper, silkscreen and outline, each for its own layer. Today the only way to see them together is to run separate imports and merge the results by hand. I want one run to import several files, in order, into the same board. Each file should land on a layer I choose for it. The summary and JSON should say, per file, which layer it went to, how many objects it added and which messages it raised. The exit code should reflect the worst file.

Today RunImport handles one file. It takes a single FILE and a single --layer, runs the plugin's Recognised and Import exports under a guard, and reports the result. The exit codes are 0 (whole file read), 1 (stopped early) and 3 (not recognised). None of that carries over to a list. There is no per-file report of what each file contributed. There is also no rule for combining outcomes when one file is fine and another is not.

My plan is to import each file in turn into the server's current board. That matches the editor, where each import starts from the state the previous one left behind: a file without a units statement reads in the previous file's units, and arcs keep its quadrant mode. The help text has to say so. I considered resetting the board per file and concatenating the results, but that would diverge from editor behaviour and break the units carry-over. Instead I snapshot board.Objects.size() and server.Messages().size() before each import and take everything added after that point as the file's own. So each file's slice should equal what importing that file alone would produce.

For the per-file layer, --layer becomes a repeatable option, given once per file in the same order; with none, every file goes on TopLayer. CLI11 will greedily take a following file as a second layer value, so the option must refuse extra args. The exit code is the worst across files. An unrecognised file that did not crash yields 3, and that wins immediately. Otherwise any failed result makes it 1. The footer has to spell this rule out. The summary's counts and bounds should walk only the added span, and only when a summary is printed, so a quiet import of a huge file doesn't traverse the board twice.

Edge cases to cover. A file that is recognised but has no aperture table adds zero objects and leaves the "Aperture Table Not Found" message attached to that file, not to its neighbours. The board's current_layer at the end is the last file's layer. The board-level result is false if any file failed. Order must not hide a failure: early-then-good and good-then-early both give 1, and a not-recognised file gives 3 whether it comes first or last.

The tests should pin down three things. First, a three-file board's objects equal the concatenation of the single-file imports on their layers. Second, the files array lists each file with its layer, object count and messages. Third, the exit-code table holds for several orderings. The SVG output probably also wants a group per layer and a legend naming each layer's files. That lives elsewhere and needs its own test.